When a feature dataset in a personal geodatabase contains a feature class that is neither simple nor annotation, choosing it in the browser form together with other classes breaks the whole selection. The item is treated as a raster, so it fails to open and none of the chosen layers get added. Such a member should be handled like its top-level sibling: it gives no layer of its own, and the rest of the selection still loads normally.

Right now LayerTypeOf groups dtPgdbOtherFeatureClass with the raster cases and returns ltRaster for it. When AddLayersBySort then tries to open it as a raster, the open fails, and the failure seems to throw away the layers for every other item in the selection. The top-level counterpart, dtOtherFeatureClass, already falls through to ltAnnotationClass, which yields no layer without failing anything. So the simplest consistent fix is to move dtPgdbOtherFeatureClass into that same group. I prefer that over a special-case skip in the layer-adding code, because the type mapping is where the wrong decision happens.

For the test, I'll reuse the existing pgdb fixture and give the "network" dataset two subsets: "dimensions", a non-simple, non-annotation class, and "pipes", a simple class. I'll select both and press Add. GetSelectDataset should return 2, with the first item typed ltAnnotationClass. AddLayersBySort should succeed and leave one layer, named "pipes", and the log should stay empty. I still need to check that nothing else depends on the old raster mapping for this data type.